When a pre-started report worker cannot get ready, for example because its database path is wrong, the client gets only the bare 950 "report failed" text. That says nothing about the cause. The 950 answer should carry the worker's reason, so the failure can be diagnosed without digging through server logs.

The SpoolVorstart test configures a database at localhost/3050:/nonexistent/tarvo.fdb and restarts. It then expects the report request to come back as exactly 950 with kReportFailed and nothing more. The server log already records the cold start attempt as an error. The worker's own reason for failing never reaches the client, because the reply text is fixed. I want the worker's reason appended to the 950 text in brackets. The 950 code and the kReportFailed prefix stay as they are, so anything matching on the prefix keeps working.

The test should stop comparing the whole pair. It should check that the code is 950 and that the text starts with kReportFailed followed by " [". It should also check that the text names the unreachable database path, which shows the real cause got through. The log expectation stays the same. The server code that composes the 950 reply still needs a look, to see where the worker's reason can be picked up.